A stopped link can stay stuck for a long time. The worker threads' pauses, such as the writer's configured pause and the reader's reply delay, are plain sleeps that ignore a stop request. Terminating a link should end any such wait at once, however long it is.

Today DelayUntilMs in the timing header loops over 1 ms sleeps until ms milliseconds have passed since start. Nothing can interrupt it, so a worker inside a long WriterPause or reply delay only sees Terminate() after the wait runs out. I don't want to copy the timing loop into WorkerThread. Instead I'll add an overload that takes a callable in place of each 1 ms sleep. If that step returns false, the wait ends and the overload returns false. The plain version keeps its behaviour. The worker can then pass a sleep that waits on its condition variable for Terminated(). I'm also widening the LowerTimerSlack comment: on Windows it sets the system timer period, so that 1 ms condition-variable waits stay close to 1 ms too.

Edge cases: a stop that arrives before the first step should return false without waiting, and the first pass must still run when ms > 0. A test should check that a step returning false ends the wait immediately, and that a step returning true every time behaves just like the plain delay.